Today each parameter is described in several separate tables. Its hint text and caption live in one place, its factory value and whether applying defaults reruns its handler live in another, and its change handler's note lives in a third. They are joined only by slot number or control name. The tooltip code finds a parameter's factory value by scanning the defaults table for the slot, and it returns -1 when the slot is missing. Adding or editing a parameter means keeping all of these tables in step by hand. I want each parameter described once, and I want tooltips, captions, defaults and handlers all read from that one description.

At present showParameterHints walks ParameterHints. For each hint it looks up the control by name with find(fromView(hint.control)). hintOf then gets the factory value through factoryValueOf(slotOwnedBy(hint.control)). That helper scans FactoryDefaults for a matching slot and quietly returns -1 if there is none. With -1, a bar's tooltip shows "-1", and any other control indexes texts at -1, which probably gives an empty string. So a hint entry with no matching default degrades the tooltip with no warning. The hint text, caption, factory value and handler data are separate arrays that only agree by convention.

I am gathering these into per-parameter records in a parameter table. This file then reads one record per parameter. I iterate slots from FirstParameterSlot up to SlotCount, use findParameter(slot), and skip slots that have no parameter. I get the control through ownerOf(slot) instead of a name lookup. hintOf takes the Parameter directly and reads parameter.factoryValue and parameter.hint, so factoryValueOf goes away entirely. The caption key for the grouped tooltip comes from parameter->caption.name.

I could have kept ParameterHints and only pulled the factory value from the new record. That would still leave two lists that must match. Deriving everything from the single record is the point.

Other places have to move with this:
- ApplyFactoryDefaults loops the same slot range and uses factoryValue and defaultsRunHandler.
- bindHandlers and notePrefix read Parameters instead of ChangeHandlers.
- Captions for group frames and parameter options come from the records.
- The compile-time checks become checks on each parameter: the factory value must be within its options, except for scroll values and cell-code encodings, and its notes must name designed controls.

A few edge cases matter. A parameter's hint now yields a plain string view, so it goes through fromView. Slots inside the range that have no parameter are simply skipped. Captions shared by several parameters must still join their hints with a blank line.

The test should walk Parameters in both English and Chinese. For each one it should check that the control's tooltip contains the value the control currently shows after defaults are applied. It should also check that the Chinese tooltip differs from the English one.